The state-vector tests reach into an internal helper, detail::reference_support, and pin its dimension and smallest index for one hand-built state. That ties the suite to an implementation detail. The tests should check only observable behaviour, so the internals can change without test churn.

Today ReferenceSupportIsTheSmallestIndex builds a five-qubit state with x, h, cx and x. It collects the Z images from sim.core.frame, calls detail::reference_support, and expects a dimension of 1 and a smallest index of 0b10010. That is a white-box check on a helper in the detail namespace. The public behaviour the helper serves is probably already exercised by SameOutputAsTheIndexSearch, which compares outputs rather than intermediate values. Keeping the test would stop me from reshaping or dropping the helper, and the same kind of trimming is going on in the neighbouring amplitude table and label tests.

I will delete the test outright rather than rewrite it against a public entry point, because the comparison test seems to cover the observable result. I still need to check that no other test depends on detail::reference_support, and whether the helper stays visible to tests at all. RegistersTooLargeFailClearly and the comparison test are unchanged. The remaining tests should keep pinning output agreement with the index search, not how the support is chosen internally.